Recalculating a comanda's totals currently needs the caller to pass the open items dataset alongside the comandas dataset. Any place that wants fresh totals must first open and link the item lines, even though the sum belongs to the comanda alone. Recalculation should work from the current comanda, its stored lines and the commission rate, and still give the same item sum, total and commission.

Today `comanda_book::recalculate` takes the comandas dataset, an items dataset and the commission text, and presumably sums the item lines through that second dataset. That ties the result to whatever the items dataset currently holds: if it is filtered, scrolled, or not yet linked to the current comanda, the sum can disagree with what is stored. It also makes every caller keep an items dataset around just to recompute a header. I will drop the items parameter and have the function total the lines of the current comanda on its own, probably by reading them from the database by order code. That is simpler than checking the passed dataset's link on every call.

The behaviour the tests pin down must hold. Two lines of 20 and 30 give an `itemSum` of 50 and a stored total of 47. Adding a 10 line when no `Entregador` is set gives a total of 57 and a commission within 1e-12 of 4.7. When the current order is closed and so not in the open-comandas view, the call returns nothing, the orders dataset stays in Browse, and the stored total of 4.5 is untouched. Every call site, in the window code and in these tests, has to move to the two-argument form.